The time picker that opens when you click the minute button closes itself whenever the program shows a window of its own on top of it. The reminder toast appearing for the first time does it, and so does an alert that comes to the front and then hands focus back. The user loses the picker in the middle of choosing a time without having done anything. The picker should stay open through these brief interruptions. It should still close when the user actually clicks on another window.

Right now TfrmSelector::FormDeactivate closes the picker as soon as it loses activation, provided no message box is up (messageBoxUp == 0) and the picker is visible. That handler makes no distinction between kinds of deactivation. A window the program raises by itself, such as the reminder toast or an alert that falls due, briefly takes activation and gives it back within the same event. By the time focus returns, the picker is already closed. A real click on another window produces the same deactivation, and in that case closing is correct.

So I want to judge whether the loss of activation lasts, not just whether it happened. In FormDeactivate I keep the early return for a message box being up or the picker being hidden. I then defer the decision through plat::RunOnMainThread. When the deferred check runs, it closes the picker only if the form still exists, still has no message box, is still visible, and is still not Active(). The form may be destroyed before that queued call runs, so the closure captures a plat::TWeakRef rather than a raw pointer. I'd rather defer than keep a list of known interrupting windows, because any transient window the program shows would need to be listed and would be missed if forgotten. Comparing timestamps would be fragile too.

The test opens the picker by clicking the minute button. It runs each interruption, flushes pending work, and expects the picker to be both visible and active. The first interruption is the hint timer firing the toast's first show, via MainWindowHooks. The second is an alert form shown and brought to front, after which the remembered active form is activated again. The test then clicks on the dialog and expects the picker to close, which guards the normal dismissal path. It also checks that the minute value was set to 35.